The search over orbits can only use the projective line over the integers modulo a prime, so 24 is the only size among these that gets that group. The fractional linear maps over fields of 9, 16, 25 or 27 elements should be offered too, for 10, 17, 26 and 28 numbers. A test should check that the group on each of those sizes comes out at the expected order.

Right now RettaProiettiva builds x → x + 1 and x → −1/x with arithmetic modulo a prime p, and Affini does the same with a x mod p. Prime powers such as 9, 16, 25 and 27 get no projective group at all. I am replacing that arithmetic with a finite field type, Campo, which builds its addition and multiplication tables from a monic polynomial with no zero divisors. The generators can then be written once for any q. The largest of the new groups has q(q² − 1)/2 = 9828 elements for q = 27, and Ottimizza caps Gruppo at 8000. That cap has to go up to 10000 there, or the group would be cut short.

The test should pin the order of one of the groups from GruppiDaProvare(v), built with a cap of 10000. The orders are 360 for 10 numbers, 4080 for 17, 6072 for 24, 7800 for 26 and 9828 for 28. For q = 16 the group is the full q(q² − 1), since in characteristic 2 every element is a square. A wrong field product would probably give a group of the wrong size, or one that runs past the cap, and either way the check fails. The existing 24-number orbit search stays as it is.